Opening an SQLite file switches it to write-ahead logging straight away, before anyone knows whether it is really one of our databases. A foreign, empty or damaged file that gets connected to or offered for restore is changed as a result, and journal files may appear beside it. Refused files should stay exactly as they were, with no journal files left behind. Accepted or upgraded databases should still run in WAL mode.

Right now `openConnection` opens the database, registers the pinyin collation and then, for every QSQLITE connection that is not read-only, runs `PRAGMA journal_mode=WAL` and the journal size limit. That happens before any layout check. Switching to WAL writes to the file and can create the log and shared-memory files, so probably every file we later refuse as foreign or damaged has already been touched. An older-layout file also goes into WAL before its upgrade even begins. Opening read-only for the inspection would help the refusal case, but the connect path needs a writable handle to upgrade. So I would rather take the switch out of `openConnection` and let callers make it once the file has passed inspection and any upgrade. That means `useWriteAheadLog` moves out of the anonymous namespace and takes a const reference. It also stops closing the database itself: the caller owns the handle and decides what to do when the driver error is thrown.

The callers still need a look. Wherever the live database is connected, WAL has to be switched on after `Layout::inspect` and the upgrade succeed. The upgraded restore copy must not get WAL at all, because it is a throwaway file, so it is rewritten with its journal off and then vacuumed. Tests should pin down two things. An older file left in rollback mode reports `wal` once it has been connected and upgraded. Every refused kind (text, random bytes, empty, another program's database, dropped tables, truncated, damaged older layout) stays byte for byte unchanged, with no journal files beside it, both when connecting and when restoring.